The IME dispatcher, like the other engine singletons, is created implicitly by whichever code first asks for it. This hides when it comes into existence. It should be created at one deliberate point during startup, and lookups after that should only return the existing instance.

Right now `IMEDispatcher::sharedDispatcher()` goes through `Service<IMEDispatcher>::getOrMake`. The first caller anywhere builds the dispatcher. Construction order then depends on whoever touches it first, and the same is true across the other services. `ObjectFactory` registrations and `UserDefault`'s static path setup are being reworked to stop depending on that implicit ordering. I want `sharedDispatcher()` to become a plain lookup through `Service::made`. Creation moves to a separate static function that installs a new dispatcher only if `Service<IMEDispatcher>::get()` is empty and then returns whatever is registered. That keeps it idempotent.

I am choosing this over keeping a lazy path because the point is to make creation explicit. It also matches what I'm doing for `ScriptEngineManager`, `ObjectFactory` and the others. Every caller that used to rely on lazy creation now needs the creating function to run first in startup. I still need to check where that happens. `made` probably complains or fails when nothing is installed, so I should confirm how it behaves. Tests should pin down three things: calling creation twice yields the same pointer, the lookup returns that pointer afterward, and the lookup alone does not construct a dispatcher.